Two places in this code read a tiny configuration-style file with the same bare number, 4096, as the size limit: the saved archive address file and the file holding the last reply's validators. Nothing says why the limit is that number, and the two uses can drift apart if someone edits one. The zip reader also uses a raw C array as its read buffer, sized in one spot and passed with sizeof in another. The limit should be named once with a short explanation. The buffer should carry its own size. Behaviour should not change.

Today `IndirizzoArchivio` calls `ReadSmallFile(FileIndirizzo(), 4096, nullptr)`. `AggiornaArchivio` calls `ReadSmallFile(FileValidatori(), 4096, nullptr)` when the archive file exists. Both files hold a line or a few lines: an address, and for the validators the address, Last-Modified and ETag, one per line. Nothing ties the two 4096s together or says they are a sanity cap rather than a meaningful protocol size. I want one named constant in the anonymous namespace, next to `FileIndirizzo`, with a comment that these files hold a line or three. Both call sites then use it. It stays a `qint64` holding 4096, so the call does exactly what it did before. I probably should check `ReadSmallFile`'s parameter type to be sure a `qint64` passes cleanly, though a literal was already being converted.

In `LeggiZip`, the read loop uses `char buffer[65536]` and passes `sizeof buffer`, then `append(buffer, qsizetype(n))`. I'll switch it to `std::array<char, 65536>` and use `data()` and `size()`. This needs `<array>` included. The array is still a local of the same size, so stack use is unchanged. A heap buffer (a QByteArray, say) would also work, but it adds an allocation per entry for no gain. The point here is only that the size travels with the buffer. `archive_read_data` takes a `size_t` length, which `size()` gives directly.

The edge cases stay as they are. A negative return still fails with `rotto`. A zero return ends the loop. The check against `ArchivioMassimo` uses `n` as before. For the validators, a file over the limit still yields no optional, so no conditional request headers are set. A missing or empty address file still falls back to `IndirizzoArchivioPredefinito()`. Reflowing the validators call over two lines is only formatting.

Tests should pin down that behaviour is unchanged. An address file of normal size is honoured, and one over 4096 bytes falls back to the default. A validators file with a matching first line sets `ifModifiedSince`. A zip with a single entry larger than one buffer's worth is read in full, and one over `ArchivioMassimo` is rejected with the same message.